Seeking to an exact time is slow on long GOPs. To show the frame at the target, every frame from the preceding key frame onward is decoded in full, including non-reference frames that no later frame depends on. The forward scan already skips those frames and is noticeably cheaper. Seeking should get the same saving for frames well before the target. It must still always land on the correct frame, even in files whose frame timing is irregular, because a seek that shows the wrong picture is worse than a slow one.

Today the seek path calls seekDemuxer(target) when it needs to, then decodeUpTo(target). The read loop in decodeUpTo feeds every packet with the decoder's skip_frame left at its default, so every frame between the key frame and the target is fully decoded. scan() already sets AVDISCARD_NONREF for its whole run and restores the default through a small RAII struct. Non-reference frames are never needed by later frames, so discarding them costs nothing in correctness as long as the discarded frame is not the one we end up showing.

My plan is to set skip_frame per packet in the read loop rather than for the whole call. A packet whose pts is known and earlier than a cutoff gets AVDISCARD_NONREF, and every other packet gets the default. The cutoff is the target minus two nominal frame durations (nominalFrameTs()). That margin keeps the frame displayed at the target out of the skipped set when timing is regular. The cutoff is reset to INT64_MIN after decodeUpTo, so later plain reads are unaffected. A packet with AV_NOPTS_VALUE is never skipped because I can't place it. Margins only hold for regular frame rates, so I also record the latest skipped pts at or before the target. If the frame we land on (current) has a pts below that, a skipped packet could have been the correct frame. In that case I seek again and decode everything. The retry happens before the existing cut-short-file fallback, so that logic still sees the final state.

The per-packet assignment would undo scan's blanket NONREF. So the loop needs to know when a scan is active, and it leaves skip_frame alone then. scan's restore guard has to clear that state along with resetting skip_frame, which means it should hold the Private pointer rather than just the codec context. B-frame reordering is one reason I compare against the pts of the frame shown rather than trusting packet order.

Tests should check that seeks into a long GOP give frames identical to a full decode. They should include a variable-frame-rate file in which a non-reference frame lands right at the target, to exercise the retry. They should also check that a scan run after a seek, and a seek run after a scan, both still behave correctly.